The phone book panel's tab buttons (memory, USIM, history) do nothing visible. Clicking one clears the search text but keeps the same rows, and the buttons never show which tab is selected. Memory should list the computer's contacts, USIM the card's, and history should leave the rows as they are. After a delete, delete-all or group move, the list should stay on the current tab rather than jump to every contact. A contact list the database cannot read currently looks like an empty result. It should instead warn "찾는 항목이 없습니다.", empty the search text and keep the rows already shown.

Today `OnTab` stores the chosen tab in `tab_`, resets the search field to `kSearchAll`, clears `searchText_` and hides dialogs, but it never refills `list_`. The tab buttons are plain buttons, so nothing records which one is pressed. `OnDelete`, `OnDeleteAll` and `OnGroupMove` all end with `FillAll()`, so a user working in one tab is dropped back into the full list. `ShowPanel` calls `FillAll()` and leaves `tab_` at whatever value it had before.

The second problem is in the store. `ListAll`, `ListGroup` and `Search` return a plain vector, and they return an empty one when there is no connection. `ReadAll` also stops at the first failed step without checking why. The dialog therefore cannot tell a missing or broken table apart from an empty result, and it probably clears the list when a read fails. I want the store to return an optional vector and return nullopt when `Connection::ForThread` fails or when the statement is not `Ok()` after stepping. The store already logs SQLite's reason, so the caller only has to react.

For the tabs, I will make each button checkable. A single `ShowTabButtons` will check the button that matches `tab_` and uncheck the others. It finds the buttons by their ids, probably through the object name `MakeButton` sets, and has to be called wherever `tab_` changes: `OnTab`, `ShowAllView` and `ShowPanel`, which also needs to reset to the all view. A `FillTab` switch then chooses the rows. The USIM tab lists `kUsimGroup`. The memory tab needs everything outside that group, which calls for a new store query on `pbgroup <> ?1` ordered by name. The history tab does nothing, because no call history is kept, and the all view goes through `FillAll`. The three editing actions will call `FillTab` instead of `FillAll`. I am not making the buttons exclusive through a button group, because the all view has no button of its own and every button has to be unchecked while it is shown.

`Fill` will take the optional list. On nullopt it shows the warning `session::kNothingFoundText`, clears `searchText_` and returns before `list_->clear()`, so the rows already shown stay. Handling this in one place covers search, tabs and the all view without adding a separate check to each caller.

Other code has to follow the type change. The tests that call `ListGroup` or `ListAll` now need to dereference the result. The routine that prints the USIM contacts to the console should report that the database could not be read and return false, rather than printing a count of zero.

The panel test should click the memory tab and see only the computer's contact, with that button checked. It should then click the USIM tab and see the card's two contacts and the count line "표시된 전화번호 갯수: 2", with the memory button unchecked. Clicking the history tab should set the current tab to History while keeping those two rows. A search test should rename `quillon_pbook` so the read fails, search for "kim", and expect exactly the "찾는 항목이 없습니다." message, an empty search box and the six earlier rows still listed.